A socket given a port number outside 0–65535 quietly truncates it to 16 bits. A connect to a wrapped value such as port+65536 then reaches whatever listens on the low port. Binds and address resolution do the same. Connecting, binding or resolving with an out-of-range port should fail outright and never touch the port the number wraps to. Connecting to port 0 should fail as well.

In setsockaddr the code stores htons(static_cast<uint16_t>(port)) into sin_port and never checks the range. Any int is accepted and cut to its low 16 bits. Connect, Bind and VXSocketAddress::Set all probably go through this helper, so a wrapped port gets a real connection, a real bind or a resolved address. The fix is to return false from setsockaddr when port is below 0 or above kSocketPortMax. That one check covers every caller and keeps their existing failure paths. Clamping or masking at each call site would be worse, because it still picks a port the caller never asked for. The URL parser is being changed to refuse bad ports separately, using kUrlNoPort (0), so a parsed URL can still hand port 0 down. Connecting to 0 must fail too. It is inside the range, so whether Connect to 0 is refused by this new check or elsewhere still needs a look.

The test listens on a loopback port and tries connects at port+65536, port−65536 and 0, all expecting failure. It then polls the listening fd with a zero timeout to confirm no connection arrived. It also checks that binds to 65536 and −1 fail, and that an address set to a wrapped port stays unresolved.